The extractor gets each entry's output file name by skipping a fixed number of characters into the console line ("  " + name + ".wav"). That number is kept as its own constant, separate from the indent text. If someone changes the indent, the files silently get wrong names. The file name should stand on its own: the stored name plus ".wav". It should not be derived from how the entry is printed. Console output, out-of-memory reporting and the handling of a name that fills its whole field must stay as they are.

Right now ReadEntryLine allocates a block one byte larger than NameFieldSize and reads the name field into it. It then has JoinText build "  " + name + ".wav" and frees the block. ExtractEntry prints that line and treats line + EntryIndentLength as the file name. EntryIndentLength is a separate constant with the value 2, kept next to EntryIndent = "  ". The only thing tying the two together is a comment. The file name therefore depends on the console format, and a change to the indent would quietly shift every output name.

I'd rather build the name first and the line from it. The name block needs room for NameFieldSize bytes plus the extension plus the ending zero. I can work that size out at compile time from WavExtension with std::char_traits<char>::length, so it follows the extension if that ever changes. The block relies on the same zero-filled read that the old code relied on: bytes the archive no longer holds stay zero. The first zero then comes at or before offset NameFieldSize, so strcat of the extension always fits, even when the name fills the whole field with no zero of its own. After that, JoinText(EntryIndent, fileName) makes the line, and ExtractEntry takes both pointers. EntryIndentLength has no remaining users and goes away. I could have kept the single joined block and computed the offset from strlen(EntryIndent). That still reads the name out of the printed text, though, and separating the two is what I actually want.

The caller now owns two allocations from two places. The name comes from AllocateBlock and is released with FreeBlock. The line comes from JoinText and is released with FreeText. If JoinText fails, the status must still be StatusOutOfMemory, the entry must not be extracted, and the name block must still be freed. So FreeText runs even when the line is null. I need to check that FreeText accepts a null pointer. If it doesn't, that call needs a guard.

The existing test that starves memory for a name does it by failing every allocation from the third heap created, which it assumes is the pool. That ties the test to heap-creation order. A more honest version waits until the heading has gone to the console and then refuses the very next HeapAlloc, which is the request for the first entry's name. The output should still be "Extracting music...\r\n  out of memory!\r\n" with exit code 0. The test should also assert that the refusal actually happened and that no x.wav was created.

Other things a test should pin down: a name that fills the field still gets ".wav" and is printed with the indent. A short name padded with zeros still ends at its first zero. Freeing both blocks leaves nothing behind, which the existing every-heap-released test probably already covers.